The native browser client finds the prepared popups through a process-wide singleton. The engine's client should instead be given its popups, command table and page-event sink by whoever owns them. Lifetimes then follow one owner's teardown order, and the client can be built with its own instances in isolation.

Today OrbitClientNative has no constructor of its own. OnBeforePopup calls PreparedPopups::Instance().PlaceNext with the app's target frame name, or an empty name for page-opened windows, plus the requested rect, the opener and visibility. OnAfterCreated reads PreparedPopups::Instance().pending() to place the new view. The singleton hides the dependency, and nothing ties its lifetime to the engine's. The Shell that now owns everything declares popups_ before the engine run, so it outlives the engine.

I'm adding a constructor that takes the BridgeCommandTable and PageEventSink and hands them to the OrbitClient base. It also stores a PreparedPopups reference in popups_, and both popup methods use it. A reference fits the popups, since they are never absent. The sink stays a pointer, matching the base. CreateMainWindow has to take and forward all three, and the header comment should say they must outlive the engine. A test should check that a popup prepared in the passed-in instance is the placement that OnAfterCreated uses.